When memory runs out partway through a row insert, the table can be left half changed. Some columns have already taken the new row while others have not, or a column is mid-way through switching from runs to one value per row. Block commands such as Cut, Clear and Paste are meant to write every cell or none and to report 「メモリが足りません。」, so a row insert has to leave the array exactly as it was whenever an allocation fails. Every place here that asks for memory also has to be reachable by the tests' allocation-failure injection.

Today `insertRow` on the run-kept columns reserves room in each column first: one value for a dense column, two runs for a run column. The comment claims this leaves the array as it was if memory runs out. It only partly holds. After every column has shifted its runs and `rows_` has been bumped, a further loop calls `set(at, c, T())` on each non-empty run column when `at` is not 0. `set` can split a run and then, once the runs pass `kMaxRuns`, call `makeDense`. That expands the column into a fresh vector, which is an allocation made after earlier columns have already taken the row. A failure there leaves the later run columns with the new row holding the value of the row above it instead of the default, and `rows_` already incremented.

The fix I want separates everything that allocates from everything that mutates. Before touching any column, I look at each run column that could cross the limit, meaning one where `runs.size() + 2` exceeds `kMaxRuns`. For it I build a trial copy of its runs, with room for two more, and apply the insert to the copy. If the copy ends up over `kMaxRuns`, I expand it right then into a dense vector of `rows_ + 1` values and set that vector aside. Every other column gets its usual room reservation. Only then does the mutating pass run. Columns set aside swap in their prepared values, drop their runs and become dense. Dense columns insert a default value. Run columns apply the insert in place, which stays within the two reserved slots.

To reuse the same logic on a trial column and a live one, the run-splitting body of `set` has to stop depending on `rows_`. I am moving it into a static `setInRuns` that takes the row count. `set` keeps only its `kMaxRuns` check and the call to `makeDense`. The shift-then-default logic goes into a static `insertIntoRuns`, which covers the empty column (one default run), `at == 0` (prepend a default run, then `joinFirst`) and the general case (a `setInRuns` at `at`). `runAt` and `joinFirst` become static. `expand` gains a static overload that takes the row count, because the trial is expanded for `rows_ + 1` before `rows_` changes.

The room claim needs checking. At `at == 0` one run is prepended and maybe one is merged away, so one slot is enough. Otherwise `setInRuns` can split one run into three, which is two more, matching the two reserved. For a trial, I reserve before copying the runs in, so the reserve is the allocation that gets counted and the copy fits in it. A column near the limit that stays under it after the trial is simply reserved and handled like any other.

Every reserve in this file also needs an `allocationPoint()` in front of it so the failure injection can reach it. That covers the dense array's `resize` and `insertRow` growth, the trial and room reservations, `expand`, and the height tree's `grow`. I still need to check that `makeDense` and any other allocation paths I don't touch either already go through one of these or don't matter here.

A test should insert a row into a table whose run column sits just under `kMaxRuns`, with alternating values, so that the insert turns it dense. It should fail allocation n for n = 0, 1, 2 and onward until the insert succeeds. Each time, it should check that `rows_` and every cell in every column are unchanged. Finally it should check that the successful insert leaves a default row at `at` and the other rows moved down, for `at` at 0, in the middle and at the end.